When a goods-import mapping names a column that the read data does not have, such as a letter past the last column or a text that is not a letter at all, the run fails with a message that names only the field and the letter. It does not say which row it got to. A field mapped to something that is not a letter is quietly treated as unmapped.

The failure should name the row where reading actually stopped, so the user can match it to what the grid shows. Fields with an unusable mapping should fail rather than be ignored. Nothing may be stored.

Today `Mapping::mapped` asks whether `col(field) >= 0`. A field typed as "1", which `mappedColumn` cannot turn into a column, therefore counts as not mapped and its cells read as empty. The user's setting is silently dropped. For columns that are merely past the grid, `MappingProblem` walks the columns `namedColumns` gives for each row. For the remark row it reads all of them, because its caption starts with "备注信息". It returns "[caption]指定的列[t]在读入的数据中不存在，请重新指定！" with no row. The existing `failureAfterConfirmation` case expects exactly that sentence after the danger confirmation.

I want the goods run itself to find the bad column, at the first row and field that really reads it. Reading is conditional. A row without a code reads nothing further. A goods that already exists never reads the fields only a new goods takes, such as cost. The category code's column matters only when the name's column finds no stored category. So a bad mapping may never be touched by some rows, and the honest report is the row where reading stops, given as "第 N 行：" in front of the same sentence.

I make `mapped` mean "the field's text is non-empty". I add an `outside` check for a mapped field whose column is not within `grid.cols()`, and I factor the sentence into `missingColumnText` so the up-front check and the run word it the same way. `MappingProblem` then checks only the column `mappedColumn` gives. The remark's extra letters are left to the run. The goods run probably must not meet this up-front check for the failing field at all, because the failure is to come after confirmation and carry a row. I still need to look at how the goods path reaches it.

The heart of the work is a per-row stop, `goodsRowStop`. It walks the fields in the order a run reads them. First comes the code. Then the category, where the code's column counts only when the name gives no stored category. Then name, unit and specification. A new goods then reads its quantity and cost. Next comes the amount's quantity, and for a new goods with a quantity the amount itself. A new goods then reads its prices, location and supplier. The stock limits and every remark letter come last. The order matters for the supplier question. Cost is reached before the supplier, so no question is asked. The stock limit comes after it, so the row's "系统内不存在" question is asked first. The amount needs the quantity's column, so when that column is not mapped the name's failure still comes first.

What users see has to hold together. Rows before the stop, and the stopping row's code if it was read, show their code cells as taken, with "#" written as "井". Later rows stay untouched. The stored data must stay exactly as before: the known goods keeps its name, and no category or unit row is added. `imported` stays false.

The new data-driven test pins each of these cases. It checks the question sequence through `MessageScript` and the exact failure text: the fixed sentence, a carriage return, then the row and the reason. It also checks the TA4, TA3 and TA1 counts and the grid's code column. The existing `failureAfterConfirmation` expectation gains the "第 1 行：" prefix.